The CLI sources are wrapped at a narrower column than the project's formatting style now allows. Statements that fit within the wider limit are still split across lines, so the code is inconsistent with the formatter. Reflow these spots to match the current style, with no change in behaviour.

AddCameraArgument breaks the add_option call so that ->required() sits on its own line. In OpenCamera, the CommandError thrown when an index is out of range splits its message concatenation across two lines with deep alignment. The sibling file's add_subcommand("list", ...) call is wrapped the same way before ->callback(List). These are line breaks the formatter would no longer produce once the column limit is wider. So I am just reflowing them. The chained calls fit on one line. The CommandError initializer still needs a break, so the formatter puts the arguments on a new line after the opening brace, as it does when the whole list fits there.

Nothing semantic moves. The option name, the help text, the required flag, kNotFound and the message text all stay exactly the same. I should run the formatter over the whole tree rather than editing by hand, so that no other wrapped spots are missed. Tests need no change. Existing tests probably already check the "no camera with index" message, and they should still pass unchanged.